Many helpers in the encoder report failure only through their return value: a `Step` that says whether a write failed, a `bool` for "could not take the fast path", a count of elements written, or a null object pointer. Nothing stops a caller from calling one of these and ignoring the result, and such a slip would quietly lose an error or a fallback. I want the compiler to flag any call whose result is dropped, across the encoder and the nearby helpers that have the same contract. Call sites that drop a result on purpose should say so plainly. Encoding behaviour must not change.

Today `Step` is a plain `enum class Step : bool` with `Failed` and `Done`. Functions such as `write_bounded_string` return it, and the caller has to check it. The fast-path helpers `write_exact` and `write_exact_ascii` return `bool` to mean "handled here or not". `write_exact_run` and `write_exact_elements` return how many elements they wrote. `nested_item` returns a borrowed pointer, or null after it has recorded why. Free helpers like `export_items` follow the same pattern. If a caller ignores any of these results, the code still compiles. An error is then lost, or the slow path is skipped without a sound.

The cheapest broad guard is to put `[[nodiscard]]` on the `Step` type itself. Every function that returns it by value then gets checked without my touching each declaration, including ones I would otherwise miss. The plain `bool`, `Py_ssize_t` and pointer returns cannot be covered that way, so each of those functions needs the attribute on its own declaration. The same goes for the matching helpers in the nearby files: the type readers, `dtype_for`, `text_object`, `resolve_slow`, `primitive_named`, `count_of`, `raise_type_error`, `refuse_argument`, and the Arrow value readers. I also rewrap any lines that grow past the formatter's width.

Marking the type has a knock-on effect. `nested_item_failed` is a void cold function that calls `fail(MessageError::serialization_failed(...))` in two branches and drops what it returns. `fail` probably returns `Step`, so both calls will start to warn once the enum is nodiscard. Here the drop is intended: `nested_item_failed` only records the failure, and `nested_item` returns null for it. I write `static_cast<void>(...)` at both calls and add a short comment saying the caller returns null. That keeps the intent visible and avoids loosening the type. I prefer this to making `nested_item_failed` return `Step`, because that would only move the discard into `nested_item`, whose real result is a pointer.

There is one placement detail. On `write_exact_elements`, the attribute has to come before `KORVEX_NOINLINE`. That macro probably expands to a compiler-specific attribute, and putting the standard attribute first is the safe order. I should check the other functions that return `Step` or a `bool` in other files, and fix every new warning the same way: either use the value or discard it on purpose, never silence it broadly.

One edge case is `[[nodiscard]]` on a scoped enum with an underlying `bool`. It only affects calls that return the enum by value. Comparisons and conversions like `Step::Done` are untouched. Another is the `bool` helpers whose false result already means "exception set", such as `raise_type_error`. Callers normally return that value directly, so they stay fine. Any call site that ignores it now shows up as a warning worth reading.

Nothing at run time changes. For tests, the main check is the build: with warnings treated as errors, a dropped `Step` or a dropped helper result should fail compilation. The existing encoder tests should pass unchanged. In particular, the error text from a missing nested field and from a pending exception rendered through `render_pending_exception` should be the same as before.